When an invoice was sent before with no answer, and QuickBooks then cannot be asked whether it holds it, the reason is written only to the run log. The caller gets back nothing but "unknown", so it cannot show or record why the invoice was held back. The answer should carry that reason with it, so the caller can report it where the user will see it.

Right now `UnansweredAdds::ask` returns an `Answer` built from two parts, an `Asked` state and an optional held invoice. The `cannotAsk` lambda receives a `why` string, puts it into the `RunLog::write` message, and then returns `Asked::Unknown` with no invoice, so the reason is dropped. The cause is plain: `Answer` has nowhere to keep it. I will give `Answer` a third member for the reason and have `cannotAsk` fill it with `why`. The `Absent` and `Taken` returns pass an empty value, since nothing went wrong there. I could have the caller read the run log, or build its own text from the state, but the specific reason, such as a failed version query or a failed lookup, is known only inside `ask`. Carrying it in the answer is the direct way.

The struct definition, probably in the header, has to gain the member. Any caller that acts on `Asked::Unknown` needs a look so it actually shows the reason. Other places that build an `Answer` with braces will also need a look. A test should pin down that each path into `cannotAsk` returns the same `why` text that is logged, and that `Absent` and `Taken` return an empty reason.